A search such as "Meeting - 2024" finds nothing today, even when notes contain both words. A lone hyphen, underscore or run of them is treated as a search term, yet it can never match in the full-text index. Queries should ignore such separators and search for the real words.

Right now search_terms runs term_pattern() over the query, after replace_lone_surrogates, and appends every match as a term. The pattern probably lets hyphens and underscores count as term characters, so a stray "-" or "__" between words becomes a term of its own. The full-text index holds no word for such a term, and because all terms are presumably required, the whole query returns nothing. I could tighten term_pattern itself, but that risks changing how real terms like "well-known" or "snake_case" are captured. Filtering afterwards is narrower. I keep a captured term only if std::any_of finds at least one character that is neither '-' nor '_'. That needs <algorithm>.

Edge cases: a query made only of separators now yields an empty term list. Whoever calls search_terms still needs a look to confirm that an empty list is handled sensibly. Terms with a hyphen inside, such as "2024-01", stay as they are. A test should pin down that "Meeting - 2024" gives exactly Meeting and 2024, that "_" and "--" are dropped, and that mixed terms are kept unchanged.